The numeric spin controls on the person, non-player and official data pages do not reliably limit input to what each underlying field can store. Users can probably type values that get silently truncated on save, or are blocked from valid values. Each spin control's minimum and maximum should match the width and signedness of the field it edits, so every representable value is reachable and nothing overflows.

The pages build an EditorSpinCtrl for each numeric attribute: Adaptability, Determination, the job preferences, the coaching and non-player attributes, reputations, board and fan confidence, and the official's attributes. Their ranges probably come from a generic default or a per-control guess rather than from the field itself. That is why a signed byte field can accept something outside -128..127, or a 16-bit reputation gets clamped too tightly. The fix I want is to derive each spin's range from the field's storage type. Hand-tuning numbers next to each control is the approach the layout code invites, but it drifts as soon as someone adds a control. With a type-driven range, a signed 8-bit field gets -128..127, a signed 16-bit field -32768..32767, and an unsigned 16-bit field 0..65535.

The case to get right is signedness at 16 bits. BoardConfidence and FanConfidence are unsigned, unlike the reputation and potential-ability fields, so the mapping must check signedness and not just size. Any helper that builds these spins probably needs to take the field's type. I still need to check how each page currently constructs its controls.

The test should look up controls by name in each section page (kSectionPersonData, kSectionNonPlayerData, kSectionOfficialData). It should cover each width and signedness across the pages, and assert GetMin and GetMax exactly. Each failure should print the control name so a broken field is obvious.